The learning code knows too much about the dashboard. It decides which request each dashboard button makes, and it takes apart the lesson grid's rows and ranges by itself. That ties a plain query layer to one form's layout. The learning side should take only plain inputs: the type, the flags, a lesson name and the selected lesson names. Choosing what each button means should stay with the dashboard.

Right now learning_select gets a LessonGridSelection. It reads the top row's name for the one-lesson types and walks every range against the grid's row names, starting at row 1, to build one id list per range. Next to it, learning_requestForButton maps each DashboardLearningButton, together with the box, the selected-lesson count and the 30-item check box, to a LearningRequest. It holds rules such as "7 + box when several lessons are selected" and "one-lesson pepper is always limited". This is dashboard logic kept in the learning layer, with its own enum, struct and a parameterised test table. I am removing the mapping, its types, the <optional> include and its tests. The mapping is not turned into a narrower helper, because its only user is the dashboard, which probably has to take back that per-button code; that still needs a look. Any dashboard code that calls learning_requestForButton has to be rewritten.

In the same move, learning_select takes a lesson name and a QStringList of selected lessons. learning_lessonFilter takes a flat vector of ids instead of per-range vectors. An empty lesson name keeps lessonId at -1, so no lesson matches instead of the statement breaking. The filter tests should pin a flat list in order, a duplicate id named twice, an empty list, a -1 id, and allLessons giving "1=1 ".